A state request that gets no answer currently acts as if it succeeded. It reapplies the earlier values and re-enables the configuration menus and editor buttons. Only an answered request should offer those menus, and an unanswered one should leave the panel unchanged and log why.

The startup test autoRequestDoesNotNest calls formMain->doAutomaticRequest() with no pedal linked. It then expects menuLoadConfiguration and menuSaveConfiguration to be enabled. That holds only because a failed request currently re-enables things "whatever the answer". Once an unanswered request applies nothing and keeps the menus as they were, this test would fail for the wrong reason: it is about nesting, not about failure handling.

The fix is to give this call a real answer. I wrap doAutomaticRequest in a scope holding a LinkedPedal built on the fixture, so the request completes and the menu checks still mean something. I add a short comment saying that only an answered request offers the configuration menus. The scope releases the pedal before the later assertions. Those checks only read state, so that is fine. The checks that RequestInProgress ends false and that the save menu is disabled beforehand stay as they are.